Startup opens the local database several times in a row: the upgrade, the counter check, the settings reads, and the options loader, which opens its own read-only connection for the sort-order columns. Each opening rereads the whole schema, so startup is slower than it needs to be. Startup should make these reads over the connection it already holds.

Today OptionsLoader::setOrderCreationSortBy opens a fresh read-only connection to m_state.localDatabasePath whenever m_orderDetailColumns is unset. That happens when the sort order comes from the options file, before loadOptionsDB runs. loadOptionsDB(db) reads the columns eagerly from the connection it is given. I want the loader to take a caller's open connection as the source for the columns, through a pointer member set by a small setter. Startup passes the upgrade's connection in. The caller keeps ownership, so the pointer must not outlive it, and I document that. setOrderCreationSortBy falls back to opening its own connection when no source is set, which keeps other callers working.

Inside loadOptionsDB I point the source at the given db for the length of the loop. A scope guard restores the previous pointer afterwards, so the loader keeps no pointer to the given db past the call unless it was already the source. The columns are now read lazily: a missing Order_Detail still skips only the sort order, because the catch in setOrderCreationSortBy returns. A test should check that a file-supplied sort order is accepted without a second opening. It should also check that a failed column read drops only the sort-order row, and that the source pointer is restored after loadOptionsDB.